The test sink that records a map's view events can only count reorders. Drag tests need to act at the exact moment the map reports a reorder, for example by posting a message while the notification runs. Without that, they cannot check how the control behaves when something happens mid-move.

Today the test sink's ItemReordered only increments changes_.reordered and returns S_OK. A test can see afterwards that a reorder happened, but it cannot run anything while the map is inside that notification. The drag tests want to run code at exactly that point, probably to post a message (there is a new posted-call helper in the dragging tests) or to check the tree's state in the middle of a move. Polling the counter afterwards is too late.

I will give MapChanges an optional std::function<void()> on_reordered, so the struct needs <functional>. ItemReordered keeps incrementing the counter first and then calls the hook if one is set. An empty function means tests that never set it behave as before. I considered a separate sink subclass, but a field on the shared changes struct is smaller and each test sets it only where it needs it. ItemAdded and ItemDeleted get no hook because nothing needs one yet. Tests should pin down that the hook runs once for each reorder, and that the reorder counter has already been incremented when it runs.